When a label that holds a single line of model text gets a new text, the whole label is repainted, even when only a few characters differ, as with a counter or a clock ticking. In windows that update many such labels often, this repaints far more than has changed and costs drawing time. Only the part of the line whose glyphs actually changed should be repainted. A label showing several lines should also skip drawing lines that lie nowhere near the repainted area. What is shown on screen must look exactly as it does now.

Today ModelLabel::ShowText, when MayHold accepts the text, stores it as the held text, calls ForgetLayout and then calls update() on the whole widget. The layout is rebuilt lazily in paintEvent through LayOut, so nothing compares the new line with the old one. paintEvent then draws the held line in full, or draws every QTextLayout line, whatever the event's rect is. The cost is a full repaint for every text change, even a one-digit change.

The fix has to start with knowing which columns changed. A held single line that is already laid out and on screen is the case to handle: held_ && laidOut_ && !lines_. In that case I lay the new text out right away instead of forgetting the layout. LayOut then returns an optional Columns. It gets this by passing line_ and its top-left to shown_.Take, which compares the placed glyphs with those last shown, skipping the glyphs that match at the start and at the end. If Take gives columns, I update only that strip, clipped to contentsRect, or nothing at all if it is empty. When it returns nullopt, I fall back to a full update(). That happens when the line was laid out whole and its glyphs are unknown, when there was no earlier placement to compare, or when the new text no longer fits on one line. I could keep the lazy layout and compare inside paintEvent. But by then the update region has already been set, so the comparison has to happen in ShowText.

There are several edge cases. LayOut must reset lines_ itself, because it is now called without a prior ForgetLayout. When it falls through to LayOutLines, it must call shown_.Forget() so that a later single line does not compare against a stale placement. ForgetLayout must forget shown_ too. Resizes and font changes probably go through Recheck, and that path should still forget the layout and repaint in full. The position of the line depends on alignment and width. To keep that in one place, a LineTopLeft helper should serve both Take and paintEvent, so the comparison and the drawing agree.

In paintEvent, the held line is drawn through the new HeldLine::Draw overload, limited to the event's columns (left to right + 1). For multi-line layouts, I skip any line whose natural rect, grown by one line height on each side, misses event->rect(). A glyph's ink stays within that reach, so nothing that would be visible is dropped.

Tests should pin down a few things. Changing one character in a held line should repaint only a strip around that glyph, including the kInkReach margin. An identical-ink change should repaint nothing. A change to text laid out whole, or to multi-line text, should still repaint everything. After a partial repaint, the rendered pixels must match a full repaint. Switching from multi-line text back to a single line must not compare against the old placement.